The form's controls and state fields still carry designer-default names such as textBox1, textBox2, textBox3, label4, button12 and cOpenDirFolder. They say nothing about what each control does, so tests and code are hard to read and review. The wanted outcome is descriptive names throughout, for example the text view, lrc view, text name box, song name label and open-folder state. Behaviour should stay exactly as it is, and the tests should keep passing against the renamed members.

The Controls struct and the form state are being renamed across the project. textBox1 becomes textView, textBox2 becomes lrcView, textBox3 becomes textNameBox and label4 becomes songNameLabel. The state field cOpenDirFolder becomes openDirFolder. This test file reaches into those members directly. It checks that the first opened text lands in the text view, that its name lands in the name box, that the synchronized-lyrics text lands in the lrc view, and that the open-dialog start folder is remembered. It also checks that a music file passed on the command line shows its base name in the song label. Once the struct changes, these references will not compile, so they have to follow.

I am only touching the member names. The expected values stay exactly as they are: the message texts, the TextNewFlag and LrcTextNewFlag values of 3, the favourites file path and the started-music list. That way the tests go on pinning the same behaviour, and any difference after the rename points to a real regression rather than a test edit. I am not adding compatibility aliases for the old names, because keeping two names for one widget would defeat the point of the cleanup.

Other test files, such as the layout table and the document-view tests, need the same treatment. Some state fields are renamed too, for instance readingMode. I will probably need to grep the whole tree for any leftover old names, including object names that the layout checks look up by string. TextNewFlag and LrcTextNewFlag keep their names here.